The SFEN hand parser accepts hands that are not possible. Each number is only limited to 18, and repeated entries for the same kind simply add together. A side can end up holding more of a kind than the set contains, and long repeated runs can overflow the per-kind byte. Such positions should be rejected as soon as the hand is parsed. The errors for bad hands and bad overall totals should also say which side and kind are at fault, the count found and the set's limit, so users can fix their input.

Today `parse_hands` reads digits into `count` and stops with "hand count too large" once a single number goes past 18. It then adds that count, or 1 if there was no number, to `pos.hand[side][kind]` through a `static_cast<uint8_t>`. Nothing limits the running sum for a kind. So "P2P" correctly means three pawns, but a long run like "18P18P18P…" keeps adding and can wrap the byte. `check_totals` compares board-plus-hand totals against `KIND_TOTAL`, but a wrapped hand value looks small and gets past it. The only cap in the parser is on one number, not on what the hand actually holds.

My plan is to compute the new held amount as an int first and compare it with `KIND_TOTAL[kind]` before storing it. No single hand may hold more of a kind than the set has. That bound also keeps the stored value inside a uint8_t, so the cast becomes harmless. I am keeping `check_totals`, because board and both hands together can still go over the limit, and that check needs the whole position. The per-number guard stays, but I will express it through `KIND_TOTAL[PAWN]` and reword its message to explain the 18. I am assuming pawns are the largest kind, which I should confirm in the table. The accumulation semantics and the "hand count 0" rejection stay as they are.

Both error messages should name the side or kind, the count found and the set's limit. Tests should check that "P2P" gives three pawns, that repeated entries summing past a kind's total are rejected with the new message for the right side, and that a long run which would have wrapped is rejected. They should also check that board plus hand over the limit still fails in `check_totals` with the count in the message.